The front-end plain-text ports admit any number of allowed clients, and a flood of connections can use up the process's file descriptors. Once that happens, the links that move the arm may find no descriptor left, and the listening port may stop accepting for good. Each such port should hold at most a fixed number of clients and close any extra one with a log line. It should also recover by itself after a failed accept, so that connection floods cannot starve the essential links.

Today CommunicationSocket owns a plain QTcpServer and keeps its own PeerAllowList. In onSocketConnection it takes each pending socket, reparents it, and asks allowList.admit whether to keep it, deleting refused ones later. Nothing limits how many admitted clients pile up in clientList. When the process runs out of descriptors, Qt's own accepting pauses the QTcpServer and never resumes it. So the port dies, and the descriptors the arm's links need may already be gone. I could add a count check in onSocketConnection, but the socket would already have been accepted and wrapped. That also does nothing about the stuck server, and the sensor driver's port needs the same guard anyway.

So I am moving the gatekeeping into a shared PeerListener, a QTcpServer subclass that does its own accepting. It checks the allow-list and the cap, and it pauses briefly after a failed accept. CommunicationSocket then holds a std::unique_ptr<PeerListener> built from the allow-list and a new maxClients argument. It drops its own allowList member and the admit check, because nextPendingConnection only yields admitted clients. The class comment has to say that at most maxClients peers are kept at a time. Every caller of the constructor, ClientListener and ServerMessageSender probably among them, must pass a cap chosen well below the open-file limit. Tests should pin down several things: foreign peers are refused with one rate-limited "Refused connection" line; the client past the cap is closed until a place frees; and accepting resumes after descriptors run out.